The active table's search filter travels as two separate pieces: a raw SQL WHERE line and a separate list of bound values. Program state keeps only the SQL string, so the values get lost or drift apart from the text, and the filter has no readable description. I want the filter handled as one unit everywhere: in program state, when opening the database and when setting the main table's SQL.

Right now the data module's openDatabase takes a searchFilter string and a filterParams list. setMainTableSql takes the same pair and passes them to TABLE_MAIN.setSql between "SELECT * FROM " plus the table and "ORDER BY TM_X". ProgramState holds only a QString searchFilter. So a filter with placeholders can't be stored and replayed with its values. That is probably why the tests still use literal conditions like "AND (TM_X > 1)". I'll switch both signatures to one Condition from store/Condition.h, carrying the SQL line, its params and a readable label. setMainTableSql then passes filter.sql and filter.params to setSql. Both parameters default to an empty Condition, so callers that want no filter, such as the table switch in MenuTables::deleteActiveTable and the test helper, can just call setMainTableSql(table). I prefer this to keeping a third parallel argument, because bundling the values keeps them from separating. The table-name check and its std::invalid_argument stay as they are.

Callers have to move over. ProgramState::searchFilter becomes a Condition and needs clear() and isEmpty(). Tests should cover a parameterized filter binding a value, for example "WHERE TM_NAME = ?" with a bound name. They should also check that choosing a table clears the filter, and that deleting the active table keeps an equal Condition, which means Condition needs equality.